Several workstations can share one server, but the received-buffer watermark in tblPrijemBuffer is handled as if there were only one row, number 1. Each workstation should keep its own watermark row, and emptying and replacing one workstation's buffer should reset only that workstation's watermark. Otherwise one station's reset or progress could make another re-take or skip buffer rows.

The storage side is moving to a per-workstation key: the watermark update and insert will take the workstation number from Db::radnoMesto() instead of hard-coding PRB_Cdi = 1. Laying out a folder on the server will give it the next free number, and a migrated folder keeps 1. Once tblPrijemBuffer can hold more than one row, the watermark() helper here breaks. It runs "SELECT PRB_CdiBufferZadnji FROM tblPrijemBuffer" with no filter, so it returns whichever row comes first. I'm narrowing it to PRB_Cdi = 1, the workstation these tests run as, so every existing check that uses it keeps meaning "this workstation's watermark".

The test that needs tightening is drainTakesRowsOneStepAtATimeThenReplaces. It already sets the watermark to 2, drains the buffer step by step, and expects the buffer to be replaced by the empty template with the watermark back at 0. I'm adding a second row, PRB_Cdi = 2 with value 9, standing for another workstation. After the drain, row 1 must be 0 and row 2 must still be 9. That pins down that the reset is scoped to the draining workstation and doesn't clear or delete the whole table. I still need to look at the drain's reset code to see whether it filters by workstation. If it clears every row, this check will fail and that code has to use Db::radnoMesto() the same way the storage statements do.